Numbers read from text are parsed differently from place to place across the project: strtol with errno checks, stoll inside try/catch, atoi and stoi on printf exponents, and several private copies of a small read helper. Each way treats signs, overflow and trailing junk differently, and some throw or fail silently. All of these should share one strict, whole-token parser, so that every reader accepts and rejects the same input.

Today IntReader::Next skips blanks, then calls std::strtol on a pointer into text_. It clears errno first and checks the end pointer: nothing consumed, a range error, or a following character that is neither the terminator nor blank all end in Fail with "a number is expected at byte N". A value outside lo..hi fails with its own message, and pos_ moves forward by as many characters as strtol used. The code is correct, but it follows strtol's own rules (errno, a C string, its own sign handling) and not the shared parser the rest of the project is moving to. The Reader in the command code, the batch and search files, and the exponent formatting all get the same treatment. The duplicated read_number helpers go away, and Search probably calls a common read_number in their place, which still needs a look.

In Next I first find the token myself by scanning to the next blank. I pass that slice, as a string_view, to parse_number<long>, and set pos_ to the token's end. A value that does not parse, whether from overflow or trailing junk such as "12x", gives the same byte-position failure as before, and the lo..hi check and its message stay the same. The one difference is that input strtol accepted, such as a leading '+', now follows the shared parser's rules, which need checking. Tests should cover values exactly at lo and hi, a value just outside them, an overflowing token, a token with junk attached, and the reported byte position.